Every compress call on the text crusher copies the whole input into the result: into `original` always, and into `compressed` too when the text passes through unchanged. A caller that already holds the input pays for those copies for nothing, and on large inputs they are a good part of the call's time. I want a variant of compress that returns the same result with the input's copies left out. It must also say plainly whether `compressed` would have been the input, so the caller can put the input back in its place. The existing compress must behave exactly as it does now.

Today `crush` builds every unchanged result through `unchanged(content, counts, ...)`. That calls `passthrough_result(content, count)`, which copies the input into both `compressed` and `original`. This happens on each way out: below `min_chars`, below `min_segments`, nothing dropped, CCR disabled, and insufficient savings. On the emitted path it sets `result.original = std::string(content)` beside the moved `crushed` text. Both `compress` overloads just forward to `crush`, so neither can skip those copies. The store overload's `store->put(key, std::string(content))` is a separate copy into the store, and I leave it alone.

My plan is to have `crush` itself never copy the input into the result. I'll split `passthrough_result` in two. One part builds the bare unchanged result: both segment counts equal to `count`, ratio 1.0, and a new `passed_through = true`. The other part puts the input in: it always sets `original`, and sets `compressed` from it only when `passed_through`. `unchanged` then no longer needs `content` at all. Both `compress` overloads call `crush` and apply the copy step afterwards, so their output is as before. A new `compress_without_input_copy` returns the result of `crush` untouched. `passthrough_result` keeps its contract by building the bare result and copying. It now also sets `passed_through`, which seems right for an unchanged result, but its other callers probably still need a look.

The caller needs a clear signal for when to refill `compressed`. Neither an empty `compressed` nor the text result's `passthrough_reason` is a good one. An empty input passes through with an empty `compressed` as well. The search and log results have no pass-through reason. So I'll add a `passed_through` bool to `TextCrushResult`, documented as "`compressed` is the input, unchanged". The search and log compressors get the same split and the same flag, so all three callers see one pattern. I'd rather have a separate function than a bool parameter on `compress`. That keeps the existing calls and their meaning untouched, and the header comment can state the contract for the new variant on its own.

The edge cases are mostly about keeping the contract exact. On the emitted path `passed_through` stays false, so the copy step fills only `original`. With empty input below `min_chars`, both variants give empty strings and both set the flag, so their results are equal. The order inside the store overload changes slightly. `original` is now filled after `crush` returns instead of before, which does not change the result.

The header needs `passed_through` and the new declaration. I'll also give it a defaulted `operator==` on `TextCrushResult`, so the two variants can be compared field by field. The header comment on `passthrough_result` still describes it as copying the input, and it still does. The search and log results need the same flag and `operator==`.

The test should run both variants on every exit that is easy to reach: below min chars with empty text, below min segments, nothing dropped, CCR disabled, and an emitted crush. Five cases cover this. For each case, compress's result should carry the expected `passthrough_reason`, and `passed_through` should match whether a reason is present. The bare result should have an empty `original`, and an empty `compressed` exactly when it passed through. After putting the input back into `original`, and into `compressed` when `passed_through`, the bare result must equal the full one. That pins down that the copies are the only difference.